The script language of the play tool is spread over several places. Each action word has an entry in a closed enum, a name table in the parser, and a hand-written case in the line parser, and the session that carries the action out probably switches on the same enum. Adding or changing an action means editing all of these and keeping them in step. I want each action defined once: its word, what kind of arguments it takes, and what it does. The parser should read a script in terms of that definition, and the script tests should keep checking the same parsed results.

Today `Action` carries a `Kind` enum with seventeen values. `kindOf` looks the word up in a static table of name and kind pairs, and `parseLine` switches on the kind to read the rest of the line. It stores the rest as text for answer, requires a non-empty caption for click, refuses trailing text for answer-cancel, instances, commandbars, save, close and quit, reads a row up to 65536 for collapse and expand, and handles references for the rest. Many of those cases share the same argument shape. What really varies is a small set of shapes: none, text, caption, row, cells, cells then text, and a row span.

So I plan to describe each verb by a `Verb` record holding its word, an `Arguments` shape and a perform function, and have `Action` point at its verb. `parseScript` will take a span of verbs instead of knowing the words itself. Parsing then switches on the shape, and error messages are built from the verb's word. This keeps "click needs a button caption" unchanged, since the word is click. A table passed in is better than a bigger enum because the parser no longer needs to know what actions exist. The program's main and the tests can both hand it `play::actions()`.

Other things have to change with it. main passes the table in, and the session's dispatch probably needs a look so that it calls `perform` instead of switching on kind. In the test file I drop the `Action` and `parseScript` using-declarations and add a local `parseScript` wrapper that supplies `play::actions()`, so the existing calls stay short. The assertions compare `verb->word` against "answer", "answer-cancel", "click", "type", "rows" and "close" instead of enum values. Line numbers, text, refs and row spans stay as they are, which shows that the parse results did not move.